The administration menu in the main window offers no way to pull a database's metadata out as a DDL script. Administrators want a menu entry that extracts the DDL of the currently open database. It should do nothing when no database is open, so a schema can be dumped without leaving the tool.

Today the main window's constructor builds "A&dministração" through buildAdministracao(). That menu carries the connection monitor and the users-and-permissions items, and nothing in it produces a schema script. The extraction itself lives in the admin UI layer as extraiDdl, which takes the parent widget. What is missing is the wiring from the menu. After buildAdministracao() I call a small addAdministracao() that casts Administracao1 to AdminMenu, adds a separator named "N3" and adds an "E&xtrai DDL..." item through addItem. I pass true to addItem, which, going by the header comment, probably means the item is offered only while a database is open. I keep the resulting QAction in a new ExtraiDDL1 member, next to the other actions.

The click handler still guards with databaseIsOpen() and returns early if it fails. That way, even if the item's enabled state lags behind a disconnect, nothing runs against a closed connection. The header also gains the slot and the private helper. For coverage, the bench gains runDdlExtractBench, run both with a "--ddl" switch and in the full sequence. The test should pin down that the extract completes on a real database.